A one-level pin or signal glob with -hierarchical, such as get_pins -hierarchical A*, is slow on large designs. It should be answered by a single pass over the shown blocks that creates objects only for the matches. Results, their order, -nocase and -limit must not change.

Today the only whole-view member walk is AddEveryMember, which adds every member of every shown block. It goes depth first, each block before its children, and stops once `most` is reached. A one-level member glob with -hierarchical gets no dedicated route. It probably falls through to the general search, which builds an object for every member and then matches it. I plan to pull the walk out into a template, AddShownMembers, that takes a name filter. AddEveryMember passes a filter that accepts everything. AddMembersNamed passes the last level of the pattern. The traversal order and the -limit stop stay exactly as they are.

The edge case is a member name that contains '/'. A one-level glob is matched against that member's full path, not its bare name. So when the view's name index reports any such names, AddMembersNamed returns false and the caller takes the old route. The search dispatch has to try this walk for non-regexp, hierarchical, one-level pin and signal patterns. Tests should compare the walked answer with the matched answer under plain, -nocase and -limit 2. They should also cover a design whose slash names are renamed away, so the walk actually runs.